The `write` and `save` subcommands of quintor-lab need tightening around their inputs. With `--password-stdin`, an empty first line quietly gives a file with no password. The line is read however long it runs, and the password can linger in memory or in a core file. A pattern file can be any path of any size, so a FIFO or a huge file hangs or bloats the tool. When `save --open` names a file that does not load, the save goes ahead anyway and the command exits 0.

Wanted: an empty password is refused unless `--empty-password` is given, and an over-long line is refused without reading on. A pattern file must be a regular file of at most 1 MiB. A failed open saves nothing, still reports the message and role, and exits 1. The help text should say all of this.

Today `readPasswordLine` calls `std::getline` on `std::cin`, strips a trailing '\r', and only then checks the length against `passwordMaxLength` and each character against `filterPasswordKey`. An empty line passes those checks, so `write` and `save` treat "I forgot to pipe the password" the same as "no password". `std::getline` also keeps reading until a newline, so input that never ends is read without limit, and the string can be copied and reallocated along the way. In `saveCommand` the request's password is wiped after `runSave`, but `runSave` takes the request as const and the headless view keeps its own copy. `loadPatternFile` opens any path with an `ifstream` and reads all of it. `saveCommand` returns only a string, so `main` always exits 0 for `save`.

For the password I want a reader that works on a file descriptor, one byte at a time, into a fixed array with room for the longest password, a '\r' and one extra character. Once that array is full it stops and refuses the line, so it never waits on an endless stream. It validates, assigns into the caller's string, and wipes the array. An empty result is refused unless the caller allows it, and that choice comes from the new `--empty-password` flag. A small `readPasswordOption` in this file maps the two flags onto that reader, so `write` and `save` behave the same. I could keep `getline` and add an empty check, but that leaves the unbounded read and the stray copies in place. I also call `disableCoreDumps()` first thing in `main`, so a password read from stdin does not end up in a core file.

For pattern files I open with `O_NONBLOCK`, `fstat`, and require `S_ISREG` and a size of at most `patternFileMaxBytes`. I then read up to one byte more than that limit, which catches a file that grew after the `fstat`. The errors must differ: not a regular file, larger than 1 MiB, or unreadable. Checking the name with `stat` first would leave a gap between the check and the open, so the check runs on the open descriptor.

For `save`, `runSave` should judge the open by the message line. If it is not "kennis geladen" after `openKnowledgeFile`, it wipes the password and returns right away with `openFailed` set. Carrying on would type the name, and the game would then save as a new player under that name. `runSave` takes the request by non-const reference so it can wipe the password as soon as it is typed into the field. `HeadlessStoreView` wipes its copy in its destructor, and I delete its copy operations so no unwiped copy can exist. `saveCommand` then matches `verifyCommand` and `writeCommand`: it returns a status and fills `output`. In `main`, `save` joins their branch, which prints the output and returns the status.

Edge cases: a last line without a newline still ends at end of input. A line of exactly ten characters plus '\r' is accepted with the '\r' dropped. A length of eleven is refused, and so is a control character such as backspace. When the stream is empty, `read` returns 0, which gives an empty password, so it is refused unless `--empty-password` is present. The help text for both commands has to list the new flag, the 1 MiB regular-file rule, and that a failed open exits 1 with its message.

Tests should check the following. An empty stdin line is refused for `write` and accepted with `--empty-password`. A CRLF line is trimmed. A long or endless input is refused. A directory or FIFO given as the pattern file is rejected without blocking. A file of exactly 1 MiB loads and one byte more is rejected. `save --open` on a corrupt file prints JSON with the game's message, role and level, exits 1, and writes nothing into the data folder.